Two spark effects place or shape particles differently from the intended spawn rules. In the axis-spark effect, a spark whose random direction names no axis spawns nothing but leaves the found free slot for the next spark. Instead, the scan should move past that slot, so the next spark lands one slot further on. In the cross variant of the mirror sparks, the velocity component that gets no offset should be the parent's value exactly as it is. Today a negative zero comes out as positive zero. Both behaviours should be covered by tests.

Today `SpawnFromParents` moves the slot on only when the `spark` callback returns true. `SpawnAxisSparks` draws `d = Rand(...) % 8` and returns false for `d >= 4`, so the same free slot is handed to the next spark. Every other callback simply returns true. In `SpawnMirrorSparks`, both components are computed as `float(double(parent.vx-or-vy) + (onVy ? offset : 0.0))`. When the cross toggle leaves a component without its offset, that is `-0 + 0.0`, which in IEEE arithmetic is `+0`. The parent's sign of zero is lost.

For the scan, I would rather drop the return value entirely than make the axis callback return true. Every spark then advances the scan to `NextFreeSlot(pool, slot + 1)`, which matches "the scan never looks at a slot twice". All the other lambdas lose their `return true`, and the doc comment above `SpawnFromParents` needs rewording. The `slot < n` bound in the loop is untouched, so tiny pools should still stay in bounds. The existing TinyPoolsStayInBounds test keeps covering that.

For the mirror, I could add `-0.0` instead of `0.0`, since `x + -0` preserves every `x`. I prefer an explicit conditional that copies `parent.vx` or `parent.vy` when there is no offset: it states the intent directly. The offset path keeps the double round trip as before. The non-cross case puts the offset on both components and is unaffected. Because the toggle flips after every spark, which component is copied alternates from spark to spark.

For tests, the axis expectations shift. Slot 0 stays at life 0, slot 1 gets the claimed spark with life 135, the axis velocity and the colour, and slot 2 stays empty. The random state after the call still has to match the two draws. For the mirror cross, I would put a parent with negative-zero velocities in the last eighth of a 16-slot pool. I would run both starting toggle values and check, for each of the six sparks, that the copied component equals zero and has its sign bit set. That needs `<cmath>` for `std::signbit`.